The leaderboard_fetch command is still registered as unbuilt and stands in for "the leaderboard client", so the page cannot show the board at all. It should return the board as a JSON array of rows in the form the page renders, using whatever board source the app has registered. Any failure to get the board should come back as a single error, "leaderboard_unavailable", carrying the underlying message. The page can then show a clear failure instead of nothing.

Today leaderboard_fetch is registered through unbuilt<M::async> with no arguments, which only reports that the leaderboard client is missing. The leaderboard service probably already offers a BoardSource, fetch_board, epoch_ms and a per-entry to_json, so the command mainly has to be wired up. I will write it as an AsyncResult coroutine that takes the AppHandle and register it with async<&leaderboard_fetch> and the "app" parameter. That also means including the leaderboard header.

fetch_board is a blocking network call, so it must not run on the async executor. I run it through app.runtime().spawn_blocking. The lambda captures a moved copy of the source and the current time, so nothing depends on app state once the task is running. The source starts default-constructed and is replaced by the registered one if app.state() has a BoardSource. Under g++ 12 I keep the coroutine code to plain statements. A ?: that yields a temporary gets destroyed twice there, and a temporary with a destructor inside the co_await expression causes trouble too. So the task is built as a named local first and then awaited with std::move. Each of these traps gets a comment so nobody folds the code back together later.

On failure I return ApiError::make with the command name, the code "leaderboard_unavailable" and the moved error text. On success I turn each entry into JSON and add it to an ordered_json array, so an empty board gives []. Tests should check three things: an empty board gives an empty array, entries keep their order, and a failing source gives the leaderboard_unavailable error with its message intact.